A CSV table import can leave the codeplug in a state that the codeplug check then reports as wrong. Values can break the codeplug rules, fields that depend on an edited value are not set the way the forms would set them, and the import can create errors in other tables. A table with no "No." column is still accepted, even though without it references to each record (zones, scan lists, receive group lists, contacts) cannot follow that record. Remapping can also rewrite member lists that did not change.

Wanted: refuse any import that would leave rule errors. Report each error against its row and column. Refuse tables that lack "No.", with a clear message. Leave untouched records byte-for-byte as they were.

Today `ImportCsv` treats the "No." column as optional. When it is missing, every row is read as a new record, so all the zones, scan lists and channel references that pointed at the old records are lost without any warning. Cells are validated one at a time through `WriteField`. Nothing then runs the codeplug rules over the result. A table that is fine cell by cell can still break a cross-field or cross-table rule, and the import accepts it anyway. The receive group importer has the same gap, and it writes with an empty `FieldContext` where the table importer uses `ContextOf`.

First, the missing column becomes a hard problem, reported on the header row. The message explains what the column is for and how to get it back: export the table again and keep the column, left blank for new records. Both importers should share this text, so it and the "No." header string belong in the shared header. Once that problem is raised, the per-row code can dereference `numberColumn` directly. I still need to check that the header problems really cause a return before the rows are walked.

For the rules, I don't want to write a second validator inside the importer. Rather than checking each field against rules it doesn't know, I run the same `FindRuleProblems` the check uses on the finished work copy. Before that, the records the import touched need their dependent fields normalised, the way the forms set them. So I track a `touched` flag per row. A row counts as touched if any cell was written, or if it is a new record. Kept rows whose cells are unchanged are left alone, which preserves the rule that an unchanged cell keeps its bytes. The existing local named `touched`, which holds the cleared extent, gets renamed to `cleared` to avoid the clash.

Findings in the imported section map to CSV coordinates. The row is the record plus 2, because the header is row 1. The column comes from a callback that matches the column's field id to the finding's field, and gives 0 when nothing matches; headers are filled in afterwards from that column. A finding that covers the whole table goes to row 0. Findings in other sections are harder. An import should not be blamed for errors that were already in the codeplug, so a finding there is reported only if `before` had no error with the same section, record, field and text. Those findings are labelled with the section label or the record label. The whole step lives in a function, `TableRuleProblems`, that the receive group importer can call too. That importer also gets its own `touched` and per-row member columns.

`RemapChannelMembers` currently clears and rewrites every member list, even when the mapping is the identity for every member in it. That wipes bytes past the member count, which then shows up as a spurious difference. I'll note whether any member of the remapped kind is out of range or moves, and skip the rewrite when none does.

Tests should cover these cases. A table without "No." is refused and the codeplug is unchanged. A cell that breaks a rule is reported at its row and column, and the codeplug is left untouched. An error that already existed in another section does not block an import, but a newly created one does. An import that changes nothing gives back identical bytes, including lists that carry data past their count. More broadly, after any accepted import the check should find no new error.